A write or a lock replacement that is killed partway can leave a scratch file such as "name.a1b2c3.tmp" beside the target, and these leftovers pile up. The lock code and the file writer each make scratch files beside a file, so there is no single agreed form for such names. One form is wanted, so the writer can recognise the leftovers that belong to a target and remove them. Folders should stay clean after crashes, and a folder the user may not write should still be refused cleanly.

Today the lock code has its own private ScratchOf. It takes a random six-hex-digit suffix from a thread-local minstd_rand and appends ".%06x.tmp" to the lock path. ReplaceStale then tries up to 16 names with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666. It stops early on any error other than EEXIST and returns Replaced::Refused if no descriptor results. LockPathOf, which appends ".lock", sits in the anonymous namespace, so only this file knows how a lock's name is formed. Because the scratch naming lives here alone, the writer cannot reliably tell which ".tmp" files near a target came from a killed operation.

I want one maker of scratch files, MakeScratchFile, declared beside the writer. It takes the target, a mode (less the umask) and an out-parameter for the name, and returns -1 when no file can be made. ReplaceStale calls it with the lock path and 0666 instead of running its own loop. Its fchmod to 0666 afterwards still matters, because the umask applies at creation. I also move LockPathOf out of the anonymous namespace. The writer probably needs it to find a target's lock and that lock's scratch leftovers, since those are named after "target.lock" and not "target". I could have copied the naming into the writer, but two copies would drift apart and cleanup would miss files. I still need to check that MakeScratchFile keeps O_EXCL and O_NOFOLLOW, retries on EEXIST, and gives up at once on other errors.

Alongside this, the writer's Overwrite drops its durable flag and always syncs, so a kept copy is removed only after the new bytes are on disk. Tests should pin down the name form (six hex digits, then ".tmp"), the Refused result in a read-only folder, and the removal of leftover scratch files after a simulated killed write.